The eclipse finder keeps every found eclipse in its list as a full eclipse result plus ready-made texts for the time, date and visibility. Over a long span of years that means thousands of heavy rows held in memory, and each copy or save first duplicates all the results before building the table. The list should hold only the few values each line needs and make its texts when a line is drawn, read, copied or saved. What users see on screen, in copied text and in saved files must stay exactly the same, including which magnitude is listed.

Today EclipseTable takes a vector of TEclipseResult and builds every row's texts at once. For each row it calls EclipseTexts for the maximum time, date and visibility, ShortEclipseTypeName for the kind, and ListedMagnitude, which picks PenumbralMagnitude for a penumbral eclipse and UmbralMagnitude otherwise. The report window's row struct carries EclipseType, a TimeAndDate string, a Visibility string, the MaximumDate and a whole TEclipseResult. Table() copies all those results into a new vector just to pass them here. So each row holds texts it may never show and a full result it rarely needs.

I'll add a small value type for one list line. It holds MaximumDate, the maximum as UniversalTime (the result's Elements.JD), the listed magnitude already chosen, the kind and the visibility. A function EclipseLine builds it from a result, and the magnitude choice lives there once. Both ListedMagnitude overloads and both EclipseTable overloads go through the line, so a result and its line always give the same cells. I'll split the headings into their own function. The window's accessible table can then give headings, a row count and single cells on demand through CountRows and CellText, without building the whole table. EclipseLineTexts makes one line's five cells.

To make the time, date and visibility texts I'll fill a blank TEclipseResult with only EclipseType, MaximumDate and Visibility and pass it to EclipseTexts. I won't rewrite EclipseTexts around loose fields, because it is probably used elsewhere. I still need to check that it reads nothing but those three fields. If it read anything else, the cells would change without any sign. The result-based EclipseTable and ListedMagnitude stay for their other callers.

Elsewhere, the report's row type becomes this line. The search workers turn each chunk's results into lines as they find them. A static TimeAndDate replaces the stored string, built from the time and date cells. Opening a row needs the whole result again, so the window keeps the search's observer and finds the result once more. The tests change to call TimeAndDate. A test should pin down three things. The table from lines must equal the table from the same results, cell for cell. A penumbral eclipse must list its penumbral magnitude. TimeAndDate must still end in the expected date text, such as "  14 March 2025".